Several ModelData helpers still take raw integers for kinds and directions. Callers of the edge-expansion helpers must pass CodeNumber(SetKind::Edge), even though an edge table only ever expands against edge sets. That argument is redundant and easy to get wrong. The calls should carry only what varies.

Right now WriteNumericEdgeKind calls ExpandEdgeTable(temp, table, CodeNumber(SetKind::Edge)). WriteSolverInput counts nedlod and nedsti through CountEdgeExpansion with the same converted edge code. Every call site passes the same value, because edge tables can only refer to edge sets. The parameter is leftover integer plumbing from before the typed enums. The same cleanup is happening elsewhere: GetNodalActionTable and GetSetTable move to enums, FindSetTable moves to SetKind, and GetTotalConcentratedTable drops its kind argument. I'd rather remove the parameter here too than retype it as SetKind. Retyping would keep a choice that has only one valid answer.

ExpandEdgeTable and CountEdgeExpansion then have to look up the edge set table internally. Any other callers need the same update, which I still have to check. Both functions must keep resolving against SetKind::Edge, so nedlod and nedsti and the written edge rows stay the same. A test should write solver input for a model with edge loads and edge stiffness on a named edge set. It should then check that the counts and the expanded rows match what the code produced before.